Events imported from a calendar whose zone comes from the system zone database can land an hour off, or on the wrong day, whenever the time falls past the file's last listed transition and the POSIX rule at the end of the file takes over. The trailing rule is only right for the common month/week/day form. Julian days with and without February 29, times beyond 24 hours or below zero, summer time all year, and files with no transitions at all should all give the offset the system itself gives, around each switch.

Past the last transition in a version 2 zone file, the offset comes from the POSIX TZ string in the footer, and the lookup that the tests call as ZoneFileOffsetAt is what reads it. The path that works today, and that the CET cases rely on, is the Mm.w.d form with a default or small positive hour. The rest of the grammar is where I expect errors, and I still need to check the parser against each form: Jn counts 1 to 365 and never counts February 29, a bare n counts from zero and does count it, and the time after the slash may be negative or larger than 24 hours.

A mistake in any of these moves the switch by a day or an hour, and only in some years. So the day number has to become a calendar date separately for Jn and for zero-based n, with the leap year in mind. The hour has to be added as a signed second count to midnight of that date and normalised afterwards, rather than clamped to one day. That way J79/24 lands at midnight on March 21, M3.5.0/-1 lands the evening before the last Sunday, and J365/48 rolls into January 2 of the next year.

I prefer one day-plus-seconds computation to separate branches for "hour over 24" and "hour below 0". It keeps a single code path that carries the edge cases. Rules such as 0/0,J365/25, where summer time covers the whole year, have to come out as daylight at both ends of the year, not as standard time because the end looks earlier than the start. I will compare the two instants as seconds within the year instead of as dates.

A file with no transitions is another case. The footer then governs every time, not only times after a last transition. The CET case is built with its one time type at 3600, so if the lookup ignored the footer, July would also come out at 3600 instead of 7200. A header that stops after "TZif2" has to give no value rather than read out of bounds.

For the tests I want to build the files in memory instead of depending on a zone database on disk. A small ZoneFile helper writes both the 32-bit and the 64-bit block. Each block has one time type at a chosen offset and holds either one transition at 1970 or none, and the footer follows. The count order for the header, with transition count fourth, type count fifth and abbreviation length sixth, must match the format exactly, or the parser will fail before it reaches the footer.

Each case then checks a local time shortly before and after the switch. The Iranian-style J79/24 is checked in 2023 and in leap 2024, and J263/24 in 2024, to show that Jn ignores February 29. J60 is checked against zero-based 59 in 2028, where 59 is February 29, and again in 2027, where it is March 1. The rest are the negative-hour rule in both directions, the 48-hour rollover into the next year, and the all-year rule at both ends of 2026. A message that prints the footer and the date makes a failure easy to find.